The test suite's virtual clock decides on its own when a model timer starts, keeps running or stops, and the program's toolkit-timer binding has a separate, slightly different copy of that decision. The two can drift, so a test could pass on timing behaviour the running program does not have. The virtual clock should follow exactly the same rule as the program's timers.

Right now VirtualClock::notice works the rule out inline: a slot stops if its timer is disabled or has no positive interval, and restarts its countdown if it was not running or if the timer's restart count changed since the last look. It then copies the count into the slot. TimerBinder::sync does nearly the same but also restarts when the QTimer's interval differs from the model's. That extra check is probably redundant, since setting the interval bumps the restart count, but two copies are exactly how such differences creep in. So the rule moves into one place beside ModelTimer, a small follower object that remembers the restart count it last saw and answers Keep, Start or Stop given whether the countdown is running. The clock and the binder then both switch on that answer. I prefer this to having the clock call into the binder, because the clock must stay free of QTimer.

In the clock, each Slot holds a follower built from its timer in place of the stored restart count. The follower takes the count at construction, so the first notice still starts every enabled timer with a positive interval because nothing is running yet. The clock's handler list becomes the shared TimerHandlers alias, and the cstdint include goes. Tests should pin down that a handler which changes its own interval, or disables and re-enables its timer, restarts the countdown from now. A timer disabled or set to a zero interval must never fire, and an untouched running timer must keep its original due time.